A mouse event can be given a null proportional-position vector, and nothing stops it. Receivers read that vector, so a null one is a latent crash or a silently substituted vector. Refusing a null vector outright, as a should_never_happen error, would make the misuse visible where it happens.

Today set_proportional_position in the header simply moves whatever pointer it gets into proportional_position_, including null. set_position then papers over that case: when the member is empty, it allocates a fresh vector with gx_new_vector_2d instead of updating in place. The comment calls this "a receiver may have set none". That fallback quietly breaks the promise that the event shares its vector with whoever handed it in. I would rather refuse null at the door than repair it later.

So I move set_proportional_position out of line and raise GX_ERROR_CODES::should_never_happen with a short message when the pointer is null. That needs the error handler include. With null refused, set_position can call make on the member directly. The constructor's setup of the member still needs a look, to make sure it always starts non-null. The header comment should state the refusal, in line with how the network classes document their own should_never_happen checks. A test should pin down that passing null throws, and that set_position updates the very vector that was handed in.